Storage is the missing piece of the hardware inventory: the disk getter always answers with an empty list, and disk sampling state is global, so tests poke its tables directly. Disks should be reported properly, while the service's SMART collection keeps working unchanged.

DefaultHostServices wires the host's hooks. build_smart_data currently takes the address of Kestrune::Database::BuildDiskSmartData, declared through the service-engine's disk_smart_data_source header. As storage moves into an injectable state object, the SMART builder probably ends up next to DiskSmartData in the database layer, and its signature probably grows, for example a defaulted parameter or an overload for the storage state. Either would break a bare function-pointer assignment: an overload makes the address ambiguous, and a defaulted parameter gives the wrong pointer type. So I include the database disk_smart_data header and wrap the call in a capture-less lambda that calls BuildDiskSmartData() with no arguments. That keeps the no-argument behaviour whatever the final signature turns out to be.

store_smart_data, flags, database and sessions stay as they are. Elsewhere, HardwareMonitor::GetDiskInfo calls the disk info builder, and its stale "not there yet" comment loses storage. In the builder test, poking VolumeSampleTable under StorageMutex gives way to a StorageState built on fake seams and a fake clock. That test should pin down that GetDiskInfo is empty when there is no mount table. It should also check that after ResetBaselines the next sample reads zero and the one after rates above zero again. ResetDiskPerformanceBaselines should stay callable.